The HSI's pointer and readout steps, from the ADF and NAV2 pointers through the course pointer, glideslope, DME readouts and TO/FROM, still draw nothing. The display shows the compass card and marks but none of the navigation information between them. These steps should draw, and the DME readouts should stay blank when NAV1 is flagged (bit 3 of its flags), as the course pointer is. The HSI tests rely on those steps being empty, so they need to keep checking the card, the tick run and the text state at steps 6 and 13 once the steps draw.

Today the steps between the 72 ticks and the fixed marks emit no GDI calls. Several tests depend on that. The tick test finds the first call holding the grey pen colour 0x949494 after the white pen and expects exactly 72 × 2 MoveToEx/LineTo lines in between. The step-state test treats that same grey-pen line as the start of step 6. The rose-label test looks for the label texts in a log that has no DME texts in it. Once the pointers and readouts draw, each of these assumptions breaks. The grey pen may no longer follow the ticks directly, and the DME readouts add ExtTextOut calls that the label search could match.

The header already points to the shape of the work. A shared line-drawing helper replaces the file-local one. The course pointer's function returns whether NAV1 is flagged, reading bit 3 of its flags once. The DME readouts take that answer rather than reading the flags again, and the TO/FROM step no longer needs the card. I prefer threading the flag this way to having each step look it up, because the flag is then read once per frame and the two steps cannot disagree.

For the tests I want anchors that do not depend on what the pointers draw. In the tick test, the first SelectObject after the white-pen line should sit exactly 72 × 2 lines later. That holds because the pointers begin by selecting their own pen or brush, and it keeps the count of ticks honest. In the step-state test I anchor step 6 arithmetically at the white-pen line plus one plus 72 × 2. I check that the state there is the white pen, the expected brush, white text and transparent background. Step 13 I anchor on the last SetBkColor, and I take the state through that call. The course readout's state now ends by setting the background colour rather than the background mode. The font should be Arial 17, the text colour white and the bk mode 2.

The rose-label test sets the NAV1 flags to 8 so that NAV1 reads as flagged. That suppresses the DME texts, so the label search cannot match one of them in place of a label. This also exercises the flagged path.

Other tests will then need to pin down what the pointers actually draw. The new log helpers suit this: one lists a call's arguments from a line on, and the other reads MoveToEx/LineTo pairs as segments until a shape or text ends the run. The hook that runs inside a named call lets a test change inputs mid-frame. Those tests should cover both the flagged and unflagged NAV1 cases for the DME readouts.